Today a Renderer draws nothing for math-problem rows ("5" rows) until its owner plugs in the problem layouts. Every caller has to remember that step: the headless worksheet, the page export, the benchmarks and each test fixture. If one forgets, problems silently vanish from pages and prints. The renderer should draw problems with its own layouts from the start. Tests should still be able to substitute their own drawer and then restore the default.

The renderer holds a std::function hook, mSikiDrawer, and drawRow only computes pageRight and calls it when the hook is set. Otherwise "5" rows return having drawn nothing. SikiLayouts is a value type with operator(), which is why everyone writes setSikiDrawer(SikiLayouts()). I want the renderer to own a SikiLayouts, so its cached cell sizes live as long as the renderer. Then drawRow can always call a drawer. I'll give it a small abstract ProblemDrawer interface that SikiLayouts implements through drawProblem. Tests point a raw ProblemDrawer pointer at their own object, and passing nullptr restores the owned layouts.

A std::function copy would lose the layouts' cache identity and still allow an empty hook. A non-owning pointer makes the "must outlive its use" rule explicit. Because the header only forward-declares SikiLayouts and the renderer holds it in a unique_ptr, the destructor has to be defined out of line in the source file. Copying could never share the owned layout, since its unique_ptr cannot be copied, but I delete the copy operations explicitly. Every setSikiDrawer(SikiLayouts()) call and the doc comments in the SikiLayouts header must go.

The math-problem test should pin down that a fresh renderer draws "1＋2＝" with no setup, that a custom drawer receives the row and the leftOut ink, and that an exception thrown by a drawer still clears SrcB.